A photo whose name contains something like "%03d" (for example "Party 100%03d.png") cannot be probed. FFmpeg's image reader treats the name as a numbered pattern, looks for other files and fails. Such photos should be probed as the one file they name, like any other photo.

Today the test file exercises odd relative names that look like options or protocols. Nothing covers a name that the image reader reads as a numbered sequence. In a companion test, "IMG_%d.jpg" is currently expected to make probe_media throw ToolRunError, because ffprobe searches for a sequence and finds nothing. The cause is that probe_with_ffprobe passes the bare path argument, and the image2 demuxer expands "%d". I am giving ffprobe the input through a shared helper, literal_input, which emits whatever arguments make the tool read the name literally. FFmpeg accepts that option only after "-f image2", and ffprobe accepts it for any file, so one helper can serve both tools. Escaping the percent sign in the name would not fit, because other code also uses these names.

The test copies fake.jpg, which actually holds PNG bytes, to "Party 100%03d.png". It then checks that probing does not throw, that the video_codec is "png" and that the width is 32. The JPEG test's expectation for "IMG_%d.jpg" changes to an ffprobe record without a bit rate.